The birth chart always treats a birth from 23:00 onward as belonging to the same day. Many practitioners count the late 子 hour as the next day. The checkbox 选择框_23点后算次日 should decide which rule applies. Every page that reads a chart should follow the same choice, and that choice should be kept in the settings.

Right now ShowBirthChart calls calendar::BuildBirthChartText with only year, month, day and hour, so the day pillar for a birth at 23:00 or later follows one fixed rule. The chart layer now takes a calendar::LateZi value, so the caller has to pass in which rule it wants. I'm adding lateZiRule(const Window&) to this header, next to ShowBirthChart. It maps the checked state of 选择框_23点后算次日 to LateZi::NextDay, and the unchecked state to SameDay. I could read the checkbox inline at each call site instead. But other pages that build a chart would then repeat that mapping, and the copies could drift apart. One shared helper keeps them consistent. The header has to include calendar/FourPillars.h to get the LateZi type.

The settings code also has to change. It should restore the box from 晚子时算次日, treating anything other than "0" as checked, and save it back as "1" or "0". A test should check that hour 23 gives a different day pillar depending on the box. It should also check that hours before 23 come out the same under both rules, which is probably the case. Finally, it should check that the setting round-trips through save and restore.